Today the program can only be used through its windows. There is no way to get the wardrobe data out as CSV without opening the GUI, so it cannot be scripted or run from a terminal. Users should be able to run `brisken-zuzaror-ezezezeru --export garments|sets|wearlog FILE.csv` and get the file written, with no window shown. A malformed export invocation should print a usage line and fail with a distinct status. The entry point also should no longer treat the sets window as optional.

Right now main always builds a QApplication, names the application and its version, sets the desktop file name, and calls Main. Whether Main gets a MainForm factory depends on the BZE_HAVE_SETS guard. The sets window is now where the Insights and Export menus live, so I include "sets/MainForm.h" without the guard and always pass the factory. Making the export from the command line needs a path that never creates a QApplication, because that would need a display and a GUI context.

So before the GUI starts, I check argv[1] against "--export" with plain strcmp. This has to happen before any Qt application object exists. Only then do I create a QCoreApplication. I move the naming into a small helper so both paths set the same name and version. The desktop file name stays only on the GUI path, since it matters only for windows. I read the arguments back through QCoreApplication::arguments() rather than raw argv so they arrive as properly decoded QStrings. The helper returns -1 to mean "go on to the windows". Any status of zero or more ends the program with that status.

Edge cases I handle here:
- A bare "--export", or one with too many arguments, prints the usage line to stderr and returns 2.
- Anything else as the first argument falls through to the GUI, as before.

Choosing the kind and writing the file belongs to ExportFromCommandLine in insights/CsvExport. I probably still need to check that it rejects an unknown kind with a non-zero status and reports write failures. Tests should pin down:
- the usage status for a wrong argument count;
- that an unrelated first argument yields -1;
- that each of the three kinds produces a file.